The struct that describes a layer attribute (its name and OGR field type) has a vague name, and the loop variable in `open_layer` is just `spec`. Readers cannot easily tell what the type represents. Give the type and the variables that hold it clearer, more descriptive names, with no change in behaviour.

`field_spec` is a plain aggregate holding a column name and an `OGRFieldType`. `open_layer` takes a vector of these, creates the GDAL layer, and for each entry builds an `OGRFieldDefnH` with `OGR_Fld_Create`, adds it with `OGR_L_CreateField`, and refuses with "GDAL could not create a field" on failure. "spec" says little. Naming it `field_definition` matches what it actually is, a definition of a field, which is the same term OGR uses for `OGRFieldDefnH`. I rename the loop variable to `definition` as well so the loop reads consistently. The alternative would be to add a comment and keep the short name, but a clearer name needs no comment.

This is a pure rename. The struct members `name` and `type` and the GDAL calls stay as they are. Every caller that builds a `std::vector<field_spec>` or brace-initialises entries still needs updating, and there are probably several layer writers elsewhere in the project that do. A clean compile is the main check. Existing output tests for layer schemas should pass unchanged.